Search and replace is slow on text where matches sit back to back, such as a run of repeated tokens. Each following match starts exactly where the previous one ended, yet still pays the full scanning cost. Dense inputs should be handled cheaply, with identical results.

Today `findCandidate` always starts at `from` and goes straight into the SSE2 block loop, when that path is compiled in. It sets up broadcast values and masks and scans a block before it can report the very first position. In dense input the next match is usually exactly at `from`. That setup is then wasted on every match. In `appendReplaced`, the callback appends the gap `text.substr(copied, x - copied)` even when `x == copied`, so adjacent matches make an empty append call each time. I plan a scalar check of position `x` with the same `first.accepts` and `last.accepts(t[x + gap])` probes before the vector loop, returning early on a hit. I also plan to skip the gap append when `x > copied` does not hold.

The early check only guards `x < end`. I need to confirm that callers choose `end` so that `x + gap` always stays in range, which is probably the same rule the loop relies on. The function still only returns a candidate, so the full comparison afterwards is unchanged. Tests should cover adjacent matches, case-folded matches, a match at `from` where only the first byte passes, and `from == end`.